In the trust-mark test for deleted files, one comparison line in MainWindowTest::deletedFilesCarryTheirTrustMark is longer than the project's line-length style. Wrap it so the test source follows the formatting rules and stays easy to read. The behaviour must not change.

In deletedFilesCarryTheirTrustMark, the test sorts each row's text(0) into a marked list or an unmarked list. It then compares the lists with QCOMPARE. The check on unmarked builds a QStringList literal with three entries: UNDELETE.1, _ing.dat and _ult1.dat. All of that sits on one line, which is probably past the column limit the formatter enforces. The check on marked is shorter and can stay as it is.

The fix is to break the call after the first argument and align the parenthesised QStringList under it. That is what a clang-format style would produce. The extra parentheses must stay, because the braces hold commas and QCOMPARE is a macro. The expected strings and their order must not change. This is formatting only, so no new test is needed. The existing assertion still pins down the same three unmarked names, followed by the resize and the screenshot.